When many bulk senders are active, a response that is ahead of the others keeps getting paused, even when its own socket would accept more bytes. If the other senders' peers have stalled, it can be held back for no reason. Every crowded sender also gets the same small fixed send buffer, whether the crowd is just past the threshold or thousands strong. A body should send whenever its socket takes bytes, with buffers sized to how many senders share the memory.

Today `BulkSendScope` keeps a global fair share, `s_share`, which grows in `wrote` by each write divided by the number of active senders. Once a scope is shared, `writeBytes` goes through `writeInShares`. That path cuts the body into `SLICE` pieces and, before each one, `waitForShare` sleeps in 5 ms steps up to `MAX_WAIT_MS` while `lead()` exceeds `LEAD_LIMIT`. The share only grows when someone writes. So if the other senders stall, the leader's lead never shrinks and it pays the full wait on every slice. Pacing the leader protects nobody here, because the stalled peers are not using bandwidth. Meanwhile `sharedSendBufferSize` returns a flat `SHARED_SEND_BUFFER` past `MANY_BULK_SENDERS`. I am dropping the pacing entirely: `s_share`, `m_shareAtStart`, `lead`, `waitForShare`, `wrote` and `leadOverFairShare`, along with the chrono and thread includes. Memory is then bounded by buffer size alone.

`sharedSendBufferSize` still returns 0 at or below the threshold, so the kernel keeps its own sizing there. Above it, the function divides `SHARED_SEND_MEMORY` by the sender count, rounds down to a whole 4096-byte page, and never returns less than `SHARED_SEND_BUFFER`. The arithmetic is done in int64_t before narrowing. `writeBytes` becomes a plain write with a send deadline, and any `Progress::Ahead` handling in the pending-body path probably goes too, which still needs a look. The tests should pin exact sizes at the threshold, just past it, and at a mid count. They should also pin the floor at large counts. The socket check should allow for the kernel capping at wmem_max and doubling. Finally, a body among non-sending senders should arrive whole and never be held back.